`movara info` is meant to print each text from a file on one line, but a CR LF line break prints as two escapes (\n\n) instead of one. Title pages store CR LF as the page editor writes them, and project file names can contain one. Every line break, whether CR LF, LF or a lone CR, should print as a single \n.

Today OneLine walks the text character by character and writes \n for every '\r' and every '\n'. So CR LF becomes two escapes, while LF or CR alone become one. Texts from the page editor use CR LF, so they print with doubled breaks. The fix is to index the loop. When a '\r' is directly followed by '\n', both characters are used up with one escape. A lone CR still prints as \n, as does a LF not preceded by CR. A trailing '\r' at the end of the text needs the bounds check before looking ahead. Tabs, quotes and backslashes keep their existing escapes.

The function also sits in an anonymous namespace. I want a test and probably other code to use it, so I'm moving it into movara and declaring it in the shared header with the exit codes. That declaration should describe all three break forms. The test should write a title page whose text mixes CR LF, LF, CR, a tab, quotes and a backslash, and check the exact escaped line. It should also save a project referencing a picture named with a CR LF and confirm the output has no raw '\r' and shows the name as "two\nlines.bmp".